When the SDK refreshes its registration before the expiry runs out, the application should not receive a second TAVREL_REGISTER_SUCCESS event, and it should receive no failure either. Only the first successful registration matters to the application. A repeated success on every refresh misleads clients that treat the event as "just signed in". The SIP test suite has no check for this behaviour yet. We want a test that holds a short registration long enough for the server to accept a refresh, then confirms that no further register event arrives.

Today the signIn helper in the SIP test fixture always calls Tavrel_registerServer with a fixed expiry of 60. A test that waits for a refresh at that expiry would take about a minute. I'll add an expiry parameter that defaults to 60, so existing callers keep their behaviour while a new test can ask for 10 seconds. The proxy config needs two matching changes. Its registrar has to accept a 10-second expiry, and the default floor is 60 s, so I lower min_expires to 10. It should also log a notice, "registration saved for $fU", each time save("location") succeeds.

That log line is how the test knows a refresh really happened. Watching the SDK's own events would not work, because the missing event is exactly what I'm asserting. So the test signs in with expiry 10 and waits for the first TAVREL_REGISTER_SUCCESS. It then polls rig.log() every 100 ms, counting occurrences of "registration saved for alice", until it sees at least two or a 20-second deadline passes. The deadline leaves room for the client to refresh some seconds before the 10 s runs out.

Once two saves are confirmed, I assert that no further TAVREL_REGISTER_SUCCESS arrives within 500 ms. I also assert that there is no TAVREL_REGISTER_FAILURE, so a refresh that silently turned into a failure report would be caught as well. If the count never reaches two, ASSERT_GE fails and prints the rig log, so a slow or missing refresh shows up as its own failure rather than a false pass. One edge case: the count is of substring matches, so the name must stay distinctive enough that "alice" doesn't match other users' lines.